When the single-copy guard cannot be made at all, for example because the runtime folder is unusable, the logger only prints a note and then starts anyway without any guard. Two copies started like this could both write to the same log files. Instead, it should refuse to start: print exactly one line saying it was not started because it cannot make sure no other copy is running, include the folder concerned, create no windows, and exit with code 1. This lets the user see what went wrong and fix the runtime folder.

Today `RunProgram` handles `SingleInstance::TAcquireResult::Unavailable` by calling `startup.OnGuardUnavailable(guard.Problem())` and then breaking out of the switch. That sends it down the same path as `Acquired`. The single instances are created, the event loop runs, and the exit code is 0. The existing startup test records exactly this: 11 steps, starting with "unguarded: no runtime folder" and ending with "loop". In `RunLogger`, the callback wraps the problem as "Note: …; not guarding against a second copy". The design choice was to keep logging even without the guard. The trouble is that an unguarded second copy can write the same log files, so a note is not enough.

The fix I want is small. In the `Unavailable` case, return 1 right after telling the callback, before anything is created. I could keep the fall-through and have callers check for an unguarded run. But `RunProgram` already owns the exit code and already returns early for a second copy, so an early return here follows the same pattern. The message also has to change. It should read as a refusal, not a note. I will move its wording into one helper so that `RunLogger` just forwards the result. It has to start with "Not started: cannot make sure that no other copy is running", include the problem text so the path shows, and fit on one line. I need to look at what `guard.Problem()` can contain, to be sure it never puts a newline into the message.

The comments need updating too. `TStartup::OnGuardUnavailable` currently says the program runs unguarded, and the `RunProgram` comment says the exit code is 0 in every case. Both should now say the program ends with 1 and creates nothing. The `RunLogger` comment listing exit codes should add 1 for a guard that cannot be made, with one line told.

For tests, I will rewrite the startup test so that `RunProgram` returns 1 and the steps list holds only the "unguarded" entry: nothing created, no loop. I also want a full `RunLogger` test. It points `XDG_RUNTIME_DIR` at a regular file inside a `QTemporaryDir`, so the guard cannot be made, and runs with `--simulate 1` on a `VirtualScheduler`. The front-end lambdas record what they are asked to make. `MainForm` also throws, in case it is ever reached. The test checks for code 1, nothing made, exactly one note with no newline, the expected prefix, and the file path. It must restore or unset the environment variable afterwards, so other tests are not affected.